The value display for terminal settings reports its outcome as a bare int that mixes the handlers' general result codes (kOk, kInternalError) with a file-local "nothing to show" code of 1. The write-request builder uses a second local 1 with a different meaning, and the register side has its own copies of 1. Readers cannot tell which integers a call can actually return, and a local 1 could be mistaken for a handler code. Each of these routines should report a small set of outcomes of its own. The read handler should decide which result code or quiet ending each outcome becomes. What the user sees must not change.

Today ShowSettingValue, ShowListPart and ShowNumberPart return int. Success is kOk. Failure is kInternalError, for a value shorter than LayoutLength, a digit outside LastAcceptedDigit, or no part from FindSettingPart. The print and factory entries return kSettingNothingToShow, which the header defines as 1. That same header defines kSettingWriteRefused as 1 too. The register side keeps kQuietEnding = 1 in one file and kRegisterNothingToShow = 1 in another. So the meaning of an integer depends on which function produced it. To interpret a return value, the caller has to know that 1 is "quiet" here while kInternalError is a handler code passed straight through.

The cause is that a display routine borrows the handlers' result vocabulary. I'll give ShowSettingValue its own outcome type with three cases: shown, nothing to show (for entries 0 and 35), and unreadable. TerminalSettingRequest gets a matching type with built, refused and unknown-setting. The handler-level codes then stop leaking into this file, so the includes of handlers.h and result_codes.h can go. Edit1Change is probably what still needs value_field.h.

I could have kept int and just picked distinct constants. That only moves the collision risk around, and a switch over an int can't show that every case is handled. I could also have made the outcome a handler result code directly, but that is what causes the confusion now. An enum with an int base keeps the numeric values stable (shown stays 0). Each caller translates explicitly. ShowTerminalSetting maps nothing-to-show to QuietEnding and unreadable to kInternalError. ShowRegisterSetting switches over the register outcomes and maps reserved to kNotDone. It also returns kInternalError early when RegisterModel is 0, which gives the same result as the old default code.

Some edge cases have to keep their current behaviour. For the barcode setting, ShowSettingValue still reports shown without filling nastr, so the caller goes on to EditBarcodeLayouts. When a model's name list is empty, the cut-unsupported message may appear, and the outcome is still shown, not unreadable. A digit that is within range but has no name (13.Дисконт holding 1) is still shown with selected left at -1. ShowSettingDefault compares against the shown case before it writes part->initial. It must keep doing so, and still skip List and AmountWidth parts. The header comments need rewriting to describe the enum cases instead of numeric codes. TerminalSettingRequest's body and its callers probably need the same treatment, and I still need to check them.

Tests should check each outcome directly. Print and factory give nothing-to-show. Barcode gives shown. A short value, an out-of-range digit, and an unknown setting or field each give unreadable, and nastr stays empty in each of those cases. A nameless but accepted digit gives shown with no selection. At the handler level, a test should confirm that unreadable still ends in kInternalError, nothing-to-show still ends quietly, and a reserved register entry still gives kNotDone.